Formatting in the C++ sources has drifted from the style the formatter enforces. In some files, standard library headers come before the project's own headers instead of after them. Hand-aligned table initializers also no longer match what the formatter produces. The wanted result is source that already matches the formatter's output, so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, the standard library includes (array, string, utility) sit between the file's own header and the other project headers. The formatter's include ordering wants the file's own header first, then the project headers, then a separate block of standard headers. I am moving that block below the project headers. There is also the `kRow` alias table initializer. Its column padding no longer matches the formatter's alignment, so the first column needs extra spaces to line up with how the formatter lays out the wrapped rows.

The other headers and tests that get the same treatment show the same pattern. In those, project includes move ahead of standard ones, and long initializers and string arguments are rewrapped. I am not editing these by hand one at a time. Instead I accept exactly what the formatter emits, so that its configuration stays the single source of truth. Nothing here changes behaviour: the order of the `kRow` entries and their alias arrays stays exactly the same. The only real check is that the tree builds and that a format-check run reports no differences. The existing tests should pass unchanged.